Stretching a picture onto a platform map misbehaves when the target rectangle starts at the very bottom of the int range, at INT_MIN for x, y or both. A rectangle starting there with width or height INT_MAX ends just left of or above the map, so it should be clipped away and leave the map untouched. The fix should cover both platform formats.

The stretch test already sends a huge rectangle through vxdraw_stretch, starting at -2000000000 with size 2100000000, and checks that it is walked only where it meets the target. Those values stay clear of the int limits. A start of INT_MIN with an extent of INT_MAX is different. The far edge is INT_MIN + INT_MAX, which is -1, so the rectangle lies entirely before the map. Any intermediate step in the stretch clipping that negates the start, takes a distance from it, or scales it against the source probably overflows int and yields a bogus visible span. I plan to do the clipping and the source-offset maths in a wider type so that these ends stay correct. Masking particular values would not be enough.

The test creates maps of format 4 and format 6 with a cleared source. It stretches with INT_MIN in x only, then in y only, then in both. Pixel (3,3) must still read 0. Related hardening for lines, circles, window presentation and image commands probably needs the same treatment.